Self-hosted Whisper, Ollama and OpenAI-compatible servers on another machine of the network are usually reached over plain http, but the app refuses that today. Users should be able to point at them, while the cloud service keeps using https except on this computer.

Today the cloud Client keeps the caller's shared base::http::Client in owned_ and a raw http_ pointer that falls back to base::http::DefaultClient(). Every request in Send goes through that client, so its rule on plain http is whatever the client's options say. Once plain http to any host is allowed in general, so that servers elsewhere on the network work, the cloud client would inherit that too, from either a caller's client or the default one. I could check each URL before sending, but every cloud request already funnels through Send. It is simpler to build the client's own base::http::Client from the given client's options, or the default client's when null, and force secure_only on. The header comment then has to say that http now only supplies options, and that plain http reaches only this computer.

The shared CloudClient also needs secure_only. The release feed and download need it as well, because the release client may use a caller's client. A test should show three things. A loopback fake server still answers. Plain http to a network address or a LAN name fails with kErrInsecureURL, even with a permissive client. A fake server on this machine's network address receives no request.